Monitored modes chart each scan's readings, but nothing outside the chart manager learns what a completed scan measured. The threshold alarm therefore cannot check readings against the threshold. Each complete scan's readings, tied to the items they belong to, should reach the alarm.

Today the chart manager measures each scan into m_amplitudeDict, which is guarded by the recursive m_mutex. measureAndChart pushes that dictionary to the column chart and to the waterfall, if there is one, and stops there. The mode controller never sees the numbers, so an alarm has no input. I'll give the manager an optional callback that it invokes after each complete scan, on the reading queue, with the column chart's current monitored items and the readings. I'm passing the items as well as the readings because the receiver needs item records to name each reading. The readings dictionary alone is keyed by number.

The callback is stored under m_mutex. It is set on the main thread before scanning starts. Because it runs on the reading queue, the receiver has to post to the main thread itself. I call it only when the column chart's monitoredItems() returns a value.

A test should pin down a few things:
- the callback fires once per complete scan
- it receives the items the column chart holds
- nothing is called when no callback is set.